The test helper's level description shares the "Spec" naming with its per-layer and per-tileset pieces, so "spec" in tests is ambiguous about which is meant. Give the whole-level description a distinct name that reads as the plan for the files written to disk, without changing any test behaviour.

The test helper header declares a whole-level struct (defaults width 4, height 3, tile 8, plus tilesets, layers and map attributes) alongside the `LayerSpec` and `TilesetSpec` types. `write_level_files` takes it, writes the tileset images and .tsx files, and returns the TMX text. Because all three share the Spec suffix and tests name the level variable `spec`, code like `spec.layers[1]` or `spec.tilesets[0]` makes it hard to tell the level apart from its parts. Renaming the level type to `LevelPlan` fixes that, since it describes what the helper will write. I prefer a clean rename over keeping an alias for the old name, because an alias would leave two names for the same thing in the tests.

This is purely a rename; fields and defaults stay as they are. The declaration and definition of `write_level_files` both need the new parameter type. Each test that uses the struct needs its `using` line or `test::`-qualified name updated, and probably its local `spec` variables renamed to `plan`. That covers the CLI rasterizer test, the Tiled drawing test including `map_part`, and the level reading tests. The existing tests still pass through the same helper, so they already pin the behaviour down. I should also search the project for any other remaining use of the old name.